Vertex shaders whose inputs include a matrix or an array do not yet get correct input registers. The vertex input declaration reported to the device should follow the TEXCOORD numbers of the entry head, so a float4x4 uses four consecutive slots and a two-element array uses two. Array outputs should also link correctly to the pixel shader. Without this, such shaders either misbind their vertex data or fail to link.

The entry head numbers inputs with TEXCOORD indices, and a matrix or array needs as many registers as it has rows or elements. The blob's input list is what the device is told about. I need to confirm that the list of inputs that `Plattform::LeseShaderBlob` returns in `eingaenge` matches that numbering. If the input generation counts each `$rein` declaration as one slot, a float4x4 and a float4[2] will shift every later index. I'll check where the signature and the head are built. The register width should come from one place, so the head and the reported inputs can't drift apart. I'll also check that a pixel shader taking a `$rein float4 b[2]` matches the vertex shader's `$raus float4 b[2]` register for register.

The test should put a float3, a float4x4, a float2 and a float4[2] together in the vertex shader. It should collect the usageIndex of every TEXCOORD entry in the vertex blob and expect exactly 0 through 6. One slot for p, four for m, one for t and two for a give eight slots, so with indices starting at 0 the last would be 7, not 6. The shader bodies should really use m, a and b so that nothing is optimised away. The pixel shader should read both array elements plus uv, so the link between the stages is exercised on arrays as well.